The test proxy that sits in front of a target can be told to stop answering after a given number of further requests, but once it has stalled it cannot be made to forward again. Tests need to recover it mid-run, to check that clients reconnect and carry on after an outage ends.

Today the launcher class has start(), which spawns the proxy on 127.0.0.1 on a free port and waits, bounded, for its listening line. It has stall(), which sends SIGUSR1 so the proxy stops answering after `answered` more requests. It has stop(), which ends the proxy by its pid. A stall is one-way: the only way out is to stop the proxy and start a new one. That changes the port, and so hostPort(), which a client under test has probably already been given.

I'll add resume() next to stall(), also returning bool, and update the header comment to match. It probably belongs on a second signal, something like SIGUSR2, rather than a toggle on SIGUSR1, because a toggle would make repeated stall() calls ambiguous. The proxy process itself still needs a look so it can handle that signal. It should also reset any pending "answered" countdown so that it goes back to forwarding every request. Resuming a proxy that never stalled should be harmless. resume() should return false when no proxy is running, as stall() presumably does.

A test should stall the proxy, see requests go unanswered, resume it, and then see requests forwarded again on the same hostPort().